Each report launcher builds the same small pieces by hand. It creates a label tied to the field it names, a push button with an object name, geometry and tooltip, and a "Progresso" group holding a 0–100 progress bar. It also formats report numbers right-aligned to width 12, trimmed or not. This code is copied across the balancete launchers, and the copies drift on accessibility names and button defaults. I want these pieces available from the shared launcher helpers so each new launcher gets identical, accessible widgets and number formatting from one place, instead of pasting the same boilerplate again.

The shared helpers file already holds pieces the launchers reuse. There is a RadioGroup, a GrupoOpcao builder, a LeCampoData that rejects dates missing the day, month or year, CabecalhoEmpresa for the company page header, the common tooltips DicaImprimir and DicaPeriodo, and MostraOuImprime. What it lacks is a way to build the plain widgets every launcher places at fixed positions. Each launcher therefore repeats the same steps: new QLabel plus setBuddy, new QPushButton plus setAutoDefault(false) plus setToolTip, and a group box wrapping a progress bar. Several balancete reports are coming in together, so the repetition is about to multiply.

I'll add four functions next to the existing ones. Numero wraps AlinhaDir with the figure at width 12. It returns the string trimmed by default, because in most report cells the padding is unwanted, and it returns it untrimmed when a caller needs fixed-width columns. The default of true goes in the header, not the definition.

RotuloDe creates the label with its object name and geometry. When a field is passed, it sets the field as the label's buddy and calls ui::NomeAcessivel on the field with the trimmed label text. That way a screen reader gets the field's name from the visible caption without stray spaces, and the label's mnemonic focuses the field. When no field is passed, the label is only decorative and nothing is named.

BotaoDe sets the object name and geometry and always turns off autoDefault. The launchers are dialogs, and I don't want Enter in a date field to fire whichever button happens to be default. It only sets a tooltip when the tooltip text is non-empty, and it names the button for accessibility with its own text. GrupoProgresso builds the "Progresso" group with object name GroupBox1 and a ProgressBar1 inside. The bar's range is 0 to 100 and it starts at 0. It sits at (10, 22) and is 20 pixels narrower than the group, so it keeps a 10-pixel margin on each side. The bar is named after the group title. The function returns the bar rather than the group, because callers only ever update the bar. The group is still reachable through the parent if it's needed.

I chose free functions over small widget subclasses like RadioGroup. These pieces carry no state or behaviour of their own, and the launchers keep absolute positions, so a QRect parameter fits better than a layout-based design. The header needs forward declarations for QLabel and QPushButton, and it includes QRect for the rect passed by const reference. The implementation file gains the QLabel and QPushButton includes. While I'm in the file I'll normalise formatting: I'll expand the one-line RadioGroup accessors, join the constructor signature, wrap the long condition in LeCampoData, and realign the comments in CabecalhoEmpresa and OpcoesCabecalho. None of this changes behaviour.

There are edge cases. If the rect passed to GrupoProgresso is narrower than 20 pixels, the bar gets a negative width, but callers pass fixed, sensible sizes. RotuloDe with a text made only of spaces names the field with an empty string, which is acceptable.

Tests should cover several things. Numero with apara false should keep the width-12 padding, and with apara true it should strip it. RotuloDe should set the buddy and the field's accessible name to the trimmed text. BotaoDe should leave autoDefault false and leave the tooltip empty when no tooltip is given. GrupoProgresso should return a bar inside a group titled "Progresso" with range 0–100 and value 0.